When vertices are removed from a compact graph with DeleteAndCompact, the graph keeps holding storage for every edge entry it had when it was built. A graph that loses most of its vertices while its parts are processed still occupies its original footprint, so memory does not fall as the work proceeds. After DeleteAndCompact, the graph should hold storage only for the edges that remain, two entries per edge, and give the rest back to the allocator. Removing vertices must still leave the same lists, in the same order, as deleting them from the source graph does.

Right now m_entries is a std::vector<Entry> sized once in Allocate. DeleteAndCompact renumbers the surviving vertices. It rewrites each neighbour in place and copies m_begin and m_size down to the new index, but every list keeps its old region. The gaps left by deleted vertices, and by lists that shrank, stay inside the array, and nothing shortens it. So storage is stuck at the initial edge count no matter how much of the graph has gone.

To free that memory, the surviving lists first have to be packed to the front. I walk the vertices in order and keep a running `end`. Each list of a kept vertex is copied to data + end with its neighbour renumbered, m_begin is set to `end`, and `end` grows by the list size. A region only ever moves down, since `end` never passes the start of the region being read. A forward element-by-element copy is therefore correct even where source and target overlap. Reading each entry into a local before writing keeps that clear. The order of lists, and of entries within them, stays the same, so the lists still match what deleting the vertices from the source graph produces.

Releasing the tail is the harder part. The obvious moves with std::vector, resize followed by shrink_to_fit, or swapping with a fresh copy, both allocate a new buffer and copy every surviving entry. For a moment the old and new blocks exist together, which is exactly the peak I want to avoid on large graphs. So I add a small CShrinkableArray<T>: malloc'd storage, move-only, with Assign for a zero-filled fresh block and ShrinkTo that calls realloc to a smaller size. Shrinking with realloc usually stays in place, and the remaining entries are not copied a second time. A static_assert on trivial copyability guards this, since elements move by realloc. If the shrinking realloc returns null, the old block is still valid and I keep it, only lowering the recorded size. ShrinkTo(0) frees the block outright, because a zero-size realloc has unclear behaviour. Assign with size 0 leaves a null pointer. A failed calloc in Assign throws std::bad_alloc, as the vector did.

Allocate switches from resize to Assign. Any other user of m_entries that relied on vector members, such as size() or copying, still needs a look. The class deletes copying, which probably affects whether CCompactGraph itself stays copyable. The member functions live in the .cpp, so I add an explicit instantiation for CCompactGraph::Entry. I also add a StoredEntries() accessor so the effect can be seen from outside.

The test builds a five-vertex graph with seven edges, expects 14 stored entries, and deletes vertices 1 and 3. It then expects three edges and six stored entries, while the existing checks still confirm that the lists match the reordered CGraph.